At scale 1, on a GPU renderer that places points exactly, a filled rectangle with whole-number corners never takes the direct drawing route. Points and suitable lines do, but a rectangle is always gathered first. It should be drawn directly: the renderer fills the same pixels the software renderer would, so the gathering is wasted work. Small fills also cost more than they need to. A single rectangle, or a shape of only a few pixels, should reach the renderer in one plain call, not be broken into one point per pixel. Output must stay pixel-identical to the software renderer, including at the screen and viewport edges.

In `Target::open`, `straight` decides whether a shape bypasses gathering. For the `Points` and `PointsInView` placements it is true only for `Strokes::Point`, or for a `Strokes::Line` when `pointLines` holds and `walkedAsPoints(dx, dy)` passes. A `Strokes::Rect` never qualifies there. Yet a rectangle whose four corners are whole numbers covers exactly the pixels its corners enclose, and a GPU renderer at scale 1 fills those same pixels, just as the software renderer does. So I want a small helper, `wholeCorners(const Extent&)`, that checks each of `minX`, `minY`, `maxX` and `maxY` against its floor. I will add `Strokes::Rect && wholeCorners(shape)` as a further way into `straight` for those placements.

The `PointsInView` placement then runs `insideView` on anything straight. That guard exists because points near the view's edges may not land where the gathering would put them. A rectangle fill is clipped by the renderer and does not depend on where a point lands. I will therefore exempt `Strokes::Rect` from that check rather than lose the direct route whenever a rectangle crosses the viewport. I should also read the comment above this block, which lists what each renderer places exactly, and add the whole-cornered rectangle to that list.

`fillRects` is where the straight rectangles end up. Today, for `whole` with `Placement::Points`, it sums pixels until they pass `kFewPixels`. If the shape stays within that, it raises `pointRun` to `kFewPixels`, so every rectangle becomes one point per pixel. That is one call, but with one vertex per pixel and up to 64 of them. A rectangle as two triangles costs six vertices and, for a whole-cornered rectangle at scale 1, covers the same pixels. So I will flip the rule. A shape of few pixels goes wholly as triangles, still a single call. Only a shape of more than `kFewPixels` pixels sends its smallest rectangles, those up to `kPointRun`, as points beside the triangles. A single boolean `asPoints` replaces the `pointRun` juggling and keeps the per-rectangle test simple.

A single rectangle needs none of this. Building geometry buffers for one rectangle gains nothing over `SDL_RenderFillRects` with a count of one, which is one call anyway. So `count == 1` joins the software branch. That matters now that a lone whole-cornered `rectFilled` can arrive here straight. The `kKeptGeometryRects` buffer release and the triangle path stay as they are for larger counts.

Some edge cases need care. A rectangle with whole corners but zero width or height still passes `wholeCorners`. The fill call should draw nothing for it, and I should confirm that it does. Negative coordinates floor correctly, so the helper needs no special case. The pixel-counting loop stops early once it passes `kFewPixels`, so deciding `asPoints` stays cheap for large batches. Rectangles with fractional corners, or at a scale other than 1, keep going through gathering exactly as now. The change only widens `straight` when `wholeCorners` holds and the placement is `Points` or `PointsInView`.

Tests should compare each renderer against the software one. They need a filled rectangle with whole corners, such as one from (6, 31) to (21, 44). Because exempting rectangles from `insideView` is the riskiest part, they also need points on and just past the right and bottom edges of both the screen and the test views' viewport, spaced so no two share a pixel under the views' scales. Slanted lines running out to those edges should be in there too. They confirm that the edge handling for points and lines is untouched while rectangles skip the view check.